IsSeen runs often but is slower than it needs to be: it takes a plain C string, and every check turns that name into a fresh std::string just to search the seen list. Name lookups should get cheaper. The answer must still track the list exactly through every way it changes: marking a name, the seen list editor deleting an entry, saving (which drops expired entries), loading from file, and clearing. A faster lookup that drifts from the real contents would be worse than a slow one.

Today SeenList is a plain std::map<std::string, int64_t> guarded by SeenListLock. IsSeen takes the lock and calls SeenList.find(name) with a const char*, which builds a temporary std::string on every call and then walks the tree comparing strings. I want a lookup that takes a std::string_view and needs no allocation. A transparent comparator on the map would remove the temporary, but the lookup would still walk the tree. So I'm wrapping the map in a SeenMap type that also keeps an index of string_views pointing at the map's own keys, and IsSeen asks that index through Contains(key).

The danger is the index falling out of step with the map. Node keys in a std::map stay put until erased, so the views stay valid, as long as every change goes through the wrapper. operator[] must add to the index only when try_emplace really inserts. Erasing by iterator must drop the view before the node is freed. Erasing by name must return 1 or 0 as the map would, and clear must empty both. SaveSeen, LoadSeen, MarkSeen and the editor's delete path all mutate the list, so each one probably needs a look to make sure it only uses these members. The test's Snapshot can no longer return SeenList as a std::map, so it builds one from begin and end.

The test should drive IsSeen through every change path in turn. It should set raw entries through operator[], and erase twice to pin the 1 then 0 count. It should check that SaveSeen's pruning of a 61-day-old entry shows up in IsSeen, that the list still matches after LoadSeen, and that clearing and then re-marking a name works.